The pixel budget that caps how large a decoded page may be is one process-wide setting today. A caller that reads pages side by side cannot give each read its own limit without racing the others. Each read should carry its own budget, and the refusal message should name the limit that applied.

Right now DecodePNG checks width times height against IEPixelBudget(), which is a global. The page producer sets that global through IESetPixelBudget before each load, and the tests reset it with a guard. With several readers running at once, one read's budget can leak into another's. The budget belongs on the record that drives the read, so I'm giving TIOParamsVals a PixelBudget field. It defaults to kDefaultPixelBudget and SetDefaultParams restores that default. DecodePNG then compares against params.PixelBudget and passes that value to IEOverBudgetText so the message states the limit actually used. The TIFF path does the same through v.RefParams, and it needs a fallback to the default when RefParams is null. The producer fills the field on its own io record. The same cleanup drops the other process-wide defaults: the LZW coder fallbacks and the DPI globals.

The test should set the budget to one pixel below a known page size on one reader. It should check that the read aborts and that the error message names that budget. Then a second reader with the default record should load the same file without trouble. That proves the limit belongs to the reading record and not to the process.